There is no way to silence the sound effects while playing. The only control is the volume in the settings file, so a player has to quit and edit it. We want a key (M by default) and a gamepad button that switch the sound off and on at any moment, including while paused. Both should be rebindable in the settings file like the other keys. A `--mute` command-line option should start the game silent while keeping the file's volume for when the sound comes back.

The settings table already maps each action to a key under "keys" and a button under "joystick". Each action entry goes through the KEY and BUTTON macros into the bindings, with a help string. Fullscreen, quit and reload sit at the end of both sections. Once a mute action exists alongside them, the file has to be able to rebind it. So I add a "mute" entry to each section. I use the same key and button kinds, so parsing, the "none" handling and the written-out help all come for free.

The other pieces probably still need a look. The action gets a KEY_M default appended last in default_bindings, and system_action learns to return Mute. The keyboard callback swallows the bound key in any state, and the next poll flips the sound. The option field also needs a single name, volume, where game_main uses it. Tests should pin down that "mute = N" and "mute = 4" land in the bindings. They should also check that once mute is rebound, M becomes an ordinary key again, and that one button push toggles the sound once, like fullscreen.